A child dialog created inside another window (for example through user::CreateChildDialog with a hook that paints nothing) does not show the dialog face colour behind its controls. The empty area should appear in the system button-face colour, as it does on real dialogs, so embedded dialogs look right.

Today ChildDialogProc first hands every message to the hook stored at DWLP_DLGPROC. If the hook returns nonzero, it returns the DWLP_MSGRESULT value. Otherwise it falls through to DefWindowProcA. For WM_ERASEBKGND the default path probably erases with the window class brush, and the child dialog's class most likely has no brush set up for the face colour. So whatever was already in the surface stays visible under the controls. The fix I want is to handle WM_ERASEBKGND in ChildDialogProc after the hook has declined it. I fill the client rect from GetClientRect with GetSysColorBrush(COLOR_BTNFACE) on the HDC passed in wparam, then return 1. Putting the fill after the hook call means a hook that paints its own background still wins. I also considered giving the class a background brush, but I still need to check how that class gets registered.

The test should create a popup host on the headless backend and embed a child dialog whose hook returns 0. After UpdateWindow on both windows, it checks ShownPixel near one corner and near the far corner of the child, at (5,5) and (190,70). Both pixels should equal GetSysColor(COLOR_BTNFACE), which shows the whole client area gets filled and not just part of it.